The app has no way to review due sentences across all recordings. A learner wants a review ("复习") that plays the due sentences one after another in sentence mode. Each one should loop until it is passed, then review moves on to the next due sentence, even when that sentence is in another recording. Without this, spaced review has to be done by hand.

Today startLessonWhenReady clears the pending resume place once the lesson's sentences are known. It then plays the first unfinished sentence, or sentence 0 if none is unfinished. advanceLesson stops the timer and then plays m_advanceTarget if it is set. Neither function knows about review, so a due sentence from another recording cannot take over when that recording's sentences arrive. After a passed line, the normal advance wins.

I am adding hooks instead of a separate playback path, because the lesson machinery already handles sentence mode and looping. In startLessonWhenReady, playReviewTarget goes after the resume reset and before the first-unfinished logic. It returns true only when a review target is waiting, so ordinary lessons behave as before. In advanceLesson, continueReview runs before the usual target. When it takes over, I clear m_advanceTarget so a stale jump cannot fire later. The header also needs the queue and reviewing state, ShowReview, startReview, and endReview. A test should check three things: a queued sentence in a not-yet-loaded recording loops once it loads, a passed line advances through the queue, and non-review lessons keep their existing behaviour.